When a device is unplugged, the "Supported device removed" notice carries the ids of whichever device was read last, even an unrelated unsupported one. Each supported card should be announced gone exactly once, with its own ids, while other ports and unrelated adapters only log.

For the daemon to tell cards and ports apart, every node needs a stable identity. The real side is getting one from each device's syspath. The test fakes from makeDevice have none. That function builds a serial FakeEntry with IOTTYBaseName and IOTTYSuffix properties, then a chain of parentEntry nodes up to shape.height, with ids placed at idsDepth. None of these nodes gets a name, so two fakes of one shape probably look identical to whatever identity() reports.

I'll name the serial entry card + "/" + baseName + suffix, and each parent card + "/" + its depth counted from one. This works like a path. Two ports on one card get different serial names but share their parent names, so the daemon can group them under one card. Calling makeDevice again with the same card and suffix gives back the same identity, which the removal test needs because it builds a fresh modem("a", "1") to remove. The test should cover two modems of one model on different cards, another card, and an unrelated adapter. It should check which removal posts, with which ids, and when deviceinserted turns false.